Windows that hold controls, such as forms and containers, only pass on what their child windows report: commands and colours. Graphic controls, which have no window of their own, never get the mouse or a screen reader's presses. Every such holder should handle both in one consistent first step.

Today the header exposes ReflectChildMessage, which forms and containers call first. It hands WM_COMMAND and the colour messages to the child's control and returns true when the child was one of ours. Nothing in that step reaches graphic controls. Each holder would therefore have to route the mouse and reader input to them separately, and the order and result handling would probably drift between callers. I want one entry point, HandleForControls, that takes the holder's GraphicHost and window handle. It tries the reflection first, and if that does not consume the message, it sets result to 0 and asks graphics.Route. ReflectChildMessage then becomes an internal detail in an anonymous namespace, so callers cannot skip the graphic step.

A forward declaration of GraphicHost is enough in the header, and the source includes its full header. Every form and container that now calls ReflectChildMessage has to switch to the new function and pass its own GraphicHost. Tests should pin down three things. Reflection still wins for a child's WM_COMMAND. A mouse message over a graphic control is consumed with result 0. An unrelated message returns false.